Rendering a movie as AV1 when the output would be a QuickTime (.mov) file does not work: FFmpeg's QuickTime muxer refuses AV1 and VP9, and copying Opus audio into it fails in the same way. The app treats these as valid pairings. AV1 renders should go into an MP4 file instead, and a .mov render with VP9 should be flagged as a problem before it starts. Saving should still re-mux into whatever container the user picks.

The container check asks `avformat_query_codec` whether a muxer holds a codec. For the MPEG-4 family it answers "yes" for AV1, VP9 and Opus on "mov" too, but the QuickTime flavour then refuses them when writing. So `renderedExtensionFor` keeps ".mov" for AV1, and the audio path's `acceptsAudio` would try to copy Opus into a .mov. I want one shared rule, `muxerAccepts`, that both the render settings and the audio tracks use. It adds to the query the existing FLAC/TrueHD exception for the whole family and a mov-only refusal of AV1, VP9 and Opus. `isMpeg4Family` is currently duplicated in the encoder and audio code, so it moves next to that rule rather than being patched in both places. Hard-coding the refusal in the render settings alone would leave the audio path still wrong.

Unit tests should pin that "a.mov" with AV1 renders as "mp4" and that `renderProblem` reports VP9 into "out.mov". In the window-level test, the AV1 render should land in a ".mp4" path. I also change the ffprobe call there from `csv=p=0` to `default=nw=1:nk=1`. The CSV writer probably quotes "matroska,webm" because it contains the separator, while the plain writer prints the bare value the expectation compares against.